Each fuzz target repeats the same libFuzzer boilerplate: an extern "C" entry point, casts from raw uint8 pointers and sizes, and a `return 0` on every path. The line-settings target should take its input as a Qt byte view, so it holds only its property checks.

Today this target defines LLVMFuzzerTestOneInput itself. It reinterprets the raw byte pointer into a QString through fromUtf8 with a qsizetype cast. It checks that a thrown CommError is InvalidPropertyValue with a non-empty description, or that the parsed baud rate and data bits lie in range and that toString parses back to the same settings. The other targets share this boilerplate, and some also do pointer arithmetic to skip a leading control byte. I want every target to accept a QByteArrayView, with one shared place adapting libFuzzer's signature. Probably that is alongside fuzzcheck.h, but it still needs a look.

Here the body becomes `void fuzz(QByteArrayView in)`. QString::fromUtf8 takes the view directly, the returns lose their value, and the cstdint include goes. This target never guarded against empty input, and fromUtf8 of an empty view is fine, so I add no guard. The checks themselves stay identical, so the existing corpus should keep exercising exactly the same properties.